Today "Importer..." and the movie editor's "Recherche sur Internet" refuse to open the web lookup window when the service is not configured, and show a message instead. The lookup now has several sources, and some of them need no setup. The window should always open. A source that lacks its configuration should say so inside the window, and the user should be able to pick another source from the window's menu.

Right now checkConfiguration asks the form for configurationProblem. If there is a problem, it reloads TLookupConfiguration from the settings' secret store, because the user may have completed it since the window was made, and then asks again. If a problem remains, it tells it as an Information prompt and returns false, so addMovies and completeMovie return early. That gate made sense with a single service. With other sources to choose from, it blocks the user for the sake of one source they may not even want. Even the TMDb token could be typed from the window.

So I replace the check with reloadConfiguration, which returns nothing. It keeps the reload when configurationProblem is not empty, leaves the explanation to the window, and both entry points call it before going on unconditionally. The header comments have to describe this new behaviour. The form also needs a token request that prompts for the TMDb token and writes it to the keyring, warning the user if that fails. Tests should pin down three things. With no configuration, the window still opens. The reload picks up settings saved since the window was made. Cancelling or leaving the token prompt blank returns false.